When I drag a task into the day list, whether from the to-do list or to a new spot within the day, the spot I chose does not last. The list's sort puts it back the next time the day is read. Tasks I place by hand should stay where I put them until I click a column heading. Separately, dragging a task onto a calendar day should count as moving it, not deleting it.

In gridDayDragDrop, a drag between lists deletes the row from its source and calls todoChanged. A drag within one list calls moveRow and then todoChanged only when the list is the to-do list. For the day list nothing touches daySortColumn_, so the sort stays in force. The next time the day is read or added to, the sort runs again and undoes the move. Re-sorting at once would undo it too, and keeping a saved order for each day goes beyond what is needed. So after any drop that ends in the day list I set daySortColumn_ to -1 and clear the header's sort indicator. That means "stored order, unsorted" until a heading is clicked. Drops into the to-do list leave the day sort alone, which is why only the toDay and fromDay cases trigger it.

deleteEntry now takes a moving flag. It tells the function that the task goes on to another day. cal1DragDrop is such a case, so it passes true. I still need to check every other caller of deleteEntry, including the delete button and reschedule, and give each the right value. Tests should pin down three things. A hand-placed row keeps its spot after the day is read again. Clicking a heading turns sorting back on. Reordering inside the to-do list does not change the day sort.